When a host dispatcher call runs long, such as an editor idle that paints, the gate can judge at the call's end that the host stopped processing. It then passes waiting reports on that call's thread. A host that was processing when the call began should keep hearing them in its blocks.

Today `hostCallAnswered` decides only at the end of the host's call. Outside a block, if `s.listensInBlocks()` is false, the opcode may take what waits, and this thread is a taker, it calls `passOn`. `listensInBlocks` depends on a block in roughly the last `stallMs`. A call that lasts, like an idle that runs the framework's loop, holds up a host that processes on the same thread, so no block comes in that time. By the end the gate wrongly sees the host as stalled and passes reports on the idle thread instead of in the next block.

My fix is to sample listening when the call begins, in a small const `hostCallBegins` that returns a `CallBegun`. The entry then hands that to `hostCallAnswered`. The gate passes on only if the host was listening neither at the start nor at the end. Otherwise it just calls `tryMoveOverflow`. I still check at the end so that a resume or suspend noted during the call counts. Every caller needs updating, including the tests and the audio-thread probe, and the header rule should say "when the host's call began". A test should pin down a host that idles while an audio thread processes, and should check that it hears reports in its blocks.